The QUIC connection test holds the caller for the whole closing period after it sends its close. With an adapter that advertises a large max_ack_delay, that period can run far longer than the test needs. Once the handshake has succeeded, the test has nothing more to say to the adapter. It should send its close and return without waiting out a closing period. The QUIC CA fetch should still end its connection within the limit.

Today both QUIC callers do the same thing. They call connection.close and then hand endpoint.wait_idle() to TimeLimit::drain. For the connection test, that wait is pure delay: the verdict is already known once the handshake succeeds, and a closing period tied to the peer's probe timeout can far exceed the limit's purpose. The callers move to a connected-endpoint type that offers close_and_leave for the test and close_and_drain for the fetch. With that, "drain" stops describing what TimeLimit does. It only bounds whatever wind-down the caller hands it, so I rename it to wind_down.

In this file the work is mechanical. The helper becomes never_winds_down, the coroutine becomes wound_down_until_the_limit, and the test name changes to match. The test still pins the same behaviour: a wind-down that never ends is cut off when the one-second limit passes, and its guard is released.